The model section chart should be able to fade cells toward white according to a per-cell share, so that poorly resolved parts of an inverted model look paler than well resolved ones. Today every cell is painted at its full value colour. With a share of 0 a cell keeps its colour, with 1 it turns white, and in between each channel moves proportionally toward white. The cell picture and the colour the chart reports for a cell must agree. If the table no longer matches the mesh, or a share is not a number, the colours stay unfaded.

At present, repainting the cells fills the cell picture from each cell's value through the value-to-colour mapping, and nothing else changes the result. I want the chart to hold a table of fade shares, indexed by column and then row. RepaintCells will whiten each cell by its share. The colour the chart reports for a cell has to go through the same step, so the picture and any code that asks for a cell's colour cannot drift apart. I will put the whitening in one small colour function and call it from both places, rather than painting a translucent white layer over the picture afterwards. An overlay would leave the reported colour unfaded and would also depend on how the picture is composited.

The blend works per channel: a channel moves from its value toward 255 by the share. The test checks that black at one half gives 0x808080, so the rounding has to land on 128 and not truncate to 127. It also checks that pure red at a share of 1 gives white. TColor keeps red in the low byte, so the test converts it to a qRgb before comparing it with pixels.

The main edge case is a mesh that is edited after the table was set. After InsertColBound the table's shape no longer matches LastCol and the row count. In that case I skip the whole table instead of indexing past its end or fading the wrong cells. A NaN share skips only that one cell. A share of exactly 0 has to give back the plain colour unchanged.

The test builds a 2 by 2 mesh. FillMesh probably gives every cell the same value, so each cell's plain colour equals ValueToColor(1.0). The test then sets shares of 0, 0.5, 1 and NaN, repaints, and samples each cell's centre pixel. It also confirms that the half-faded colour really differs from the plain one, so the check cannot pass by accident, and that the reported colour of the half-faded cell matches. Finally it inserts a third column, asserts that LastCol becomes 2, and expects every cell in the first row to show the plain colour. The test needs cmath for std::nan.